Reading source from standard input depends on POSIX: the source-file reader includes unistd.h and passes STDIN_FILENO to os::readToEnd. That blocks building the project on Windows. Standard-input reading should work on Windows as well, with its POSIX behaviour unchanged.

Today readStandardInput calls os::readToEnd with STDIN_FILENO. That is the only reason this file includes unistd.h. The command runner has the same assumption in another form: it passes a literal 0 to descriptorIdentity when the source comes from standard input. On Windows, standard input is a handle rather than the small integer 0, so both call sites tie the code to POSIX.

I could wrap each use in #ifdef blocks. I would rather give the os layer one accessor, os::standardInput(), that returns whatever that layer uses to name standard input, and route both call sites through it. Then readToEnd and descriptorIdentity take the same kind of value wherever stdin is named. This file then no longer needs unistd.h.

The size limit and the reason reporting passed to decodeRead stay as they are. Tests should check that reading piped standard input still decodes correctly and still respects kInputSizeLimit. They should also check that the output-over-source refusal still recognises when stdin is the same file as the destination. Whether that refusal can work on Windows probably needs a look.